The whole-process benchmarks currently count "X Error" lines only for a program ended by closing its window from a terminal. There is a second way the window goes away: a fatal report shown in the window is dismissed with a key, and the program exits with the report's error code. That path is never exercised repeatedly, so an occasional stray "X Error" on stderr, or a wrong exit status, would go unnoticed. I want a repeated run of that path, about 100 times, that reports how many runs logged an X error and how many did not exit with the expected status.

The file has one repetition benchmark for X errors today, BM_CloseFromATerminalWithoutXErrors, run for 100 iterations. The other benchmarks measure wake-ups and resident memory while the window sits idle at the menu or at the preview's wait for a key. The helper picture_file, which builds a grey 24-bit BMP of 400 x 288 pixels, sits down by the memory code because only the idle-preview benchmark uses it so far. Nothing drives the program into a fatal report and ends it from there. An exit that way tears the window down along a different path from a closed window, so it can race the X connection in its own way.

I add BM_ReportKeyFromATerminalWithoutXErrors, built the same way as the close benchmark: a VirtualScreen of 800 x 600 held open with HeldDisplay, then per iteration a fresh TemporaryDirectory, a program started with ProgramOutput::terminal, and wait_for_menu with a 30-second limit. If no menu appears, the benchmark skips with "no menu" and stops. To reach a fatal report I need a failure I can reproduce every time. The build's second pass cannot open inter.bin as its output, which gives error 55. So I write pic.bmp into the directory, choose option 1, give pic.bmp twice, and give inter.bin as the output name. Then type_keys_until_ended presses space until the program ends, with a 60-second limit, and I compare the status it returns with 55. I assume inter.bin fails at that point in this flow. If it does not, the runs_without_55 counter shows it at once instead of hiding it.

The benchmark needs picture_file before it is defined, so I move the function above the new benchmark. I do not add a forward declaration, because moving it keeps one definition and the idle-preview benchmark further down still sees it.

For the counters, each iteration checks korandel.err for the substring "X Error" and counts runs, runs with X errors, and runs whose status is not 55. The per-run directory keeps each run's err file and files apart. A run that hangs past the limit should come back with a status other than 55, which probably counts as wrong status rather than ending the loop. I should check what type_keys_until_ended returns on a timeout. The target is zero X errors and zero wrong statuses over 100 runs. Timing in milliseconds is only a side figure.

I also update the file's header comment to name both ways the program ends. I reword the status_value comment, because it claimed to sum over threads when it reads one file and returns 0 if the name is missing. context_switches, which does the per-thread summing, gets its own comment. Whether those helpers in the shared benchmark support code exist with these exact signatures still needs a look, as does whether typing inter.bin should include a path.